When a response body is chunked, the body sink gets copied: the body object keeps one copy and the chunk decoder gets another. Any state or resources the sink captures end up duplicated and live longer than they should. Each body should hold its sink exactly once.

Right now the constructor moves `sink` into `mSink` and then, for chunked framing, calls `mChunked.emplace(mSink)`. That hands the decoder a copy, not the original. So a chunked `ResponseBody` owns two sinks. If the sink captures something, such as a shared handle or a buffer, that thing is held twice, and the idle copy in `mSink` keeps it alive for the body's whole lifetime. I would rather give ownership to whichever part actually feeds data. For chunked framing I move the sink straight into the decoder and leave `mSink` empty. Otherwise I move it into `mSink` as before. I'll note on the member that it is empty when chunked.

Leaving `mSink` empty only works if nothing calls it on the chunked path. So I still need to check `Take` and any finishing or failure code to confirm that chunked data goes only through `mChunked`. Calling an empty `std::function` would throw. A test should give the sink a captured shared_ptr and check that its use count reflects a single copy after construction. It should also check that a chunked body still delivers its payload to that sink, and that length-framed bodies are unaffected.